The source code is formatted inconsistently. Some files put a space before brace initialisers and others do not. The spacing after the logical-not operator varies. Short functions are sometimes written on one line, constructor initialiser lists use trailing commas, and the places where long parameter lists and expressions wrap are inconsistent. Closing braces of namespaces carry no comment. We want the whole codebase, including the plugin state save/restore code, brought to one mechanical formatting style. Reviews should then show real changes instead of whitespace noise. This must be a pure reformat with no change in behaviour.

The state file defines the `StateIds` identifiers with a space before the brace initialiser, as in `pluginState { "PluginState" }`. It writes logical negation as `! root.isValid()`, with a space after the operator. It wraps the `restoreState` parameter list after `displayState`. The other files have the same inconsistencies: one-line accessor bodies in the processor, leading-colon, trailing-comma initialiser lists, and uncommented namespace closers. None of this is wrong, but it makes diffs noisy and leaves every contributor guessing which style to follow.

I want one formatter-driven style applied across the project in a single pass, rather than hand-editing each file. That means no space before brace initialisers and no space after `!`. The space before call parentheses, as in `root.hasType (...)`, stays. Parameter lists fill to the column limit before wrapping, which is why `const void* data` moves up onto the first `restoreState` line. In the other files, initialiser lists break before the comma, binary operators trail the line, function bodies defined outside a class are never on a single line, and namespace closers get a `// namespace` comment. Fixing only this file by hand would leave the rest of the code inconsistent and would drift again, so a formatter configuration the whole project follows is the better choice.

The main risk is an accidental semantic change. In this file I need to check that the identifier strings stay byte-identical: "PluginState", "Display", "DisplaySettings" and the rest are persisted in saved sessions. If one changed, old host sessions would stop restoring. The condition in `restoreState` must keep the same meaning: return false when the root is invalid or is not `StateIds::pluginState`. The legacy fallback to `displaySettingsLegacy` must still fire only when `display` is invalid and `displayState` has type `StateIds::display`. Reformatting `!` spacing touches exactly these expressions, so I will reread them after the formatter runs. The matching header declaration of `restoreState` also rewraps, and its signature must stay identical to the definition.

Other files change in the same pass: the header with `StateIds`, the processor source, a DSP header with atomics, and a test file with a mock display whose one-line setters expand into blocks. The processor's `prepareToPlay` call and the `elapsedMs` expression only rewrap, and I should confirm that the operator order there is unchanged. The formatter config itself probably needs adding or updating alongside these files, and any CI format check should be wired up to use it.

No new behaviour needs testing. The existing tests should pass unchanged, especially the save/restore round trip and the legacy "DisplaySettings" migration, because those exercise the exact conditions being reformatted. A useful extra guard is a test that restores a blob saved under the legacy child name and checks that the display tree is populated. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.